The monitor window only updates once every watched unit has been read. A slow or dead unit therefore holds back the display and the event log for all the others. Each unit's reading should show and log as soon as it arrives. The "held by another user" notice should stay correct across units.

Right now the scheduler hands CMonitorDlg a whole round, a vector of MonitorReading in target order. OnRound counts rounds and shows m_paused if any reading in that round is paused. It passes the round to CMonitorLog::Take and then always calls ShowUnit. One unit waiting out its time-out therefore stalls every other unit. I'll have the scheduler call back per unit with (unit, reading) and replace OnRound with OnReading. m_rounds becomes m_readings. Since a single reading no longer tells me whether any unit is paused, I'll keep m_pausedUnits, one flag per unit, and show m_paused while any flag is true.

The flags have to be sized in the constructor and reset in Watch, along with m_readings. The generation check still drops readings that arrive after Watch swaps the units. As an extra guard, I'll ignore any unit index beyond the current size. ShowUnit only needs to run when the reading belongs to the unit selected in m_target, and an index of -1 counts as 0. CMonitorLog::Take has to take one unit at a time. A test should check the paused flag with two units, where one is paused and the other is not. It should also check that a stale-generation reading is ignored.